When a benchmark is run several times in one invocation, for example with --repeat, the text summary shows each run with only a "benchmark N · title" header. Runs of the same benchmark look identical, so a reader can't tell which block is which run. Nothing summarises the series as a whole either. I want each run in a multi-run series labelled with its run number. After the per-run blocks, I want a short section per benchmark that gives the median score and how much the runs varied. Without that, the only way to judge run-to-run stability is by eye.

Today `run_block` writes the header as "benchmark", the benchmark number, the style's dot and the kind's title, followed by a newline, whatever the circumstances. `summary_text` calls it once for every entry in `invocation.runs`. A RunOutcome now has a `repeat` number, and the JSON and CSV reports will carry it, but the summary ignores it. Three single-worker runs therefore print three headers that look the same.

I'll pass `run_block` a flag that says whether the run belongs to a series, and append "run N" to the header only when it does. The caller works this out as `invocation.run_count(benchmark) > 1`. A plain invocation with one run per benchmark keeps exactly the header it has now, so existing summaries and their tests don't move. I could decide this inside `run_block` from the invocation, but the function only sees the run, and a boolean keeps it simple.

For the series summary I add `series_block`. It takes the completed scores for a benchmark and passes them to `series_stats` from the run_series module. It prints the series only when stats come back, so a lone run or no completed runs give an empty string, which I expect `series_stats` decides. The block gives a heading with the number of runs, a Median row using `rate_text`, and a Spread row with min, max and the CV percent. Cancelled or failed runs should not count, which is why the scores come from the completed runs only. `summary_text` visits the single and all-CPUs benchmarks in that fixed order, before the scaling line.

The test should build a series of four single-worker runs with one cancelled, plus one all-CPU run. It should check the "run 1", "run 3" and "run 4" headers, and that the all-CPU header carries no run suffix. It should check that the series reports 3 runs, with median 110.0 ops/s, min 100.0, max 120.0 and 9.09 % CV. No "series, all CPUs" section should appear. The same fixture can confirm that the JSON repeat field, the CSV repeat column and the markdown "run 2" label agree.